When saving a mode file fails, for example because the target folder doesn't exist, the app warns "Can't write to file" but still treats the settings as saved. A later close or switch can then silently lose those changes. A failed save should keep them marked unsaved.

Today saveModeFile clears image.settingsChanged and sends SaveMode for the current mode before it calls writeModeFile. If the write fails, it shows the "Can't write to file" warning and returns, but the unsaved flag is already 0. The save path in confirmClose probably has the same problem, since it also writes after the user asks to save. The mode-file load code is copied in openModeFile and openModeFileByPath. I'll pull saving into saveModeAndFile, which returns false on failure and only clears settingsChanged after a good write. confirmClose can then return its result, so a failed save also cancels the close. While I'm in there, I'll move the duplicated load code into loadModeFileAndPush, taking the language from m_app.language().

A test should set settingsChanged to 1 and save into a folder that doesn't exist. It should check that the last message has the "Can't write to file" caption, that settingsChanged is still 1, that no file was created, and that recentFiles stays empty.